Tests that wait on child processes call QProcess's own waits directly, each with its own ad hoc timeout. Some use the case's bound and some use fixed milliseconds, so the handling varies from test to test. The wanted outcome is one shared way for tests to wait for a spawned program to start or end, used the same way everywhere.

Right now, in this file, EndsAsAsked brings about the ending and then calls program.waitForFinished(60000). The DirectSendCrashed test does the same after it SIGKILLs the sender. Elsewhere, some callers wrap their timeouts in CaseBound::Share and others pass bare numbers. I want all of these to go through one helper. Then the policy for waiting on a process lives in a single place, probably one that also respects the case's bound, and the call sites stop deciding it each time.

In this file I include the process-wait support header and replace both waitForFinished calls with WaitForEnd(program, 60000). I keep the existing 60000 figure so the limit the call site asks for stays the same. The other test files switch the same way, including the start wait in StartSending. A few callers drop their explicit figure and use the helper's default. After the wait, the exit-status checks in EndsAsAsked stay as they are: a crash may end abnormally, and the other endings must exit normally. A test should pin down that a killed or ended program is still reported as finished within that limit.